The wire type and size codes for column values are written as bare numbers in the decoder, the C accessors and the text formatter. Type 4 means time, type 2 means string, size 2 means four bytes, and each place spells these out on its own. This is hard to read and easy to get wrong when the codes or kinds change. I want every place that reads a cell to use one shared set of named codes, and the way each value kind is decoded, packed and typed to agree by construction. Behaviour must stay the same.

Right now wire_width switches on raw numbers 0 to 5 to pick a byte width. A string gets 2 bytes for its length, a time gets 7, a datetime 11. decode_body sets a time column's offset to 4 when type_code is 4, and it treats type_code 2 as a string whose two-byte little-endian length comes first. val_type rejects codes above 5, val_size and append_text map size codes 0, 1 and 2, and append_text also treats sign 0 as signed. The same magic numbers are repeated in all these places, and nothing links them. I'll replace them with named constants from a shared header: type_code::integer through datetime, size_code::bytes1/2/4, sign_code::signed_int, type_code::last, and a time_offset for the 4. Every width and branch stays the same; only the names change.

I'm choosing constants over a scoped enum because the codes are stored as std::uint8_t in cell and compared directly. An enum class would need casts at every comparison. The default case must keep returning 0 for unknown types, and val_size must still fall back to 8. The column store's hand-written width table should also move into a per-kind table, since it duplicates the same facts. A test should go through every kind row. It should send that row's wire triple, check the returned type name and QVariant type, and confirm that the packed bytes read back equal to the decoded value. It should also cover the none kind and a null cell.